The terrain horizon algorithms and the relief sun-shading ray casters each have their own ray-walking helpers, in two separate headers under two namespaces. The maintainer wants a single shared ray-walking facility that both families use. Results and error behaviour should stay as they are, so the duplicated walking logic can be kept in step in one place.

The horizon angle map builds a one-direction ray table from the direction vector (-cos, sin) and runs the scan with a fold that takes the atan of the best tangent. The table and scan come from the terrain-local scan helpers. Openness and sky view factor use those same helpers, while the relief casters pull a near-identical walker from the relief directory under the walk namespace. I am folding both into the core ray_walk header under the ray namespace. Merging them there, rather than keeping either local copy and adding the other family's features to it, lets both areas depend on core instead of on each other.

For this file the change is only the include and the namespace prefix on ray_table and scan. The zero-radius check and its message stay the same. The other files need more care. count_error is gone, so openness and SVF check radius and directions themselves and call too_many_directions. The relief calls to reciprocal_distances now take an extra false argument. Tests should confirm that each output, for example a horizon map on a fixed DEM, is unchanged by the move.